Leaving a page or window that holds unsaved edits behaves differently depending on how the user leaves it. On kind-48 devices, the jump to the multi-configuration window drops edits on the main configuration page without asking. An edit that the device would refuse is probably only reported after the leave question, or after a write has started. The wanted behaviour is one rule for every way out (tab, page key, menu jump, the other kind-48 window's key). A value the device would refuse is named first, and the user stays with the edit intact. Nothing is asked, sent or owed. Otherwise the usual Cancel/No/Yes question applies. A Yes that cannot write, for example on a locked device, keeps the page.

Today the leave rules depend on the road taken. The existing navigation test spells out that on kind 48 the configuration jump is direct: with `SetConfigModified(true)` on `TbSConfig`, triggering `MnIWindowMultiConfiguration` lands on `TbSMultiConfiguration` with no box at all. So an edited main configuration page is silently abandoned. For refused values the tests only cover the explicit write buttons. "A value the device cannot take: nothing goes out, the control says which." Nothing checks what happens when the user leaves instead of pressing write. I suspect the leave path asks the Yes/No/Cancel question first and only then discovers the bad value, or partly writes.

The cause is probably that the main-page jump actions and the tab-change handler each carry their own idea of leaving. The range check sits only inside the write routine. I would rather not patch each action separately. The better shape is one leave routine that every road calls, whether tab change, page key or menu jump. It runs the same validation the write uses, shows that refusal (naming the field through its label, e.g. `strConfValueRange` or the `-175.22 - 175.22` range text) and stops. Only when the edit is valid does it ask the leave question and honour Cancel, No and Yes. Yes must report whether the write actually went through, so that a locked device keeps the page and does not leave a change record owed.

Edge cases follow from that. With an invalid edit, no frame may go out, `Common->ChangeRecordOwed()` must stay false, the modified flag and the text must survive, and both the inner tab and the main page must stay put. That holds for a tab of the window, a page key, and a key of the other kind-48 window alike. Cancel keeps everything. No leaves without writing, so the device parameter stays at its old value. Yes on a locked device keeps the page and owes no record, so the next Yes asks again. Yes on a ready device writes the parameter first and then exactly one change record (command 0x55). The key of the page already shown should neither ask nor read.

Other places need the same treatment. The main configuration page's `MnIWindowMeasureClick` must check `labelKnfIdleHotTb`'s field before asking. The model page's correction offset must be refused on leaving. The kind-48 navigation test must now expect a question on the configuration jump, with Cancel staying and No leaving. The multi-calibration function keys should enter the window once, doing one full read, and behave like tab clicks once it is shown. I also want to test them through real key events via `qt_handleKeyEvent`, so shortcut delivery is covered and not just the slot.

For the multi-configuration window, the test I am writing edits `YEdKnfPower` on the info tab with a value that is too large. It then loops over the tab and the three menu actions, checking each time for exactly one box containing the range message and no frames. It also checks no owed record, an unchanged page and the edit kept. It then sets a valid value and walks Cancel, No (device value unchanged), re-entry, and Yes on a locked link state. It finishes with Yes on a ready link, checking the device holds 123 and the frame order.

Frame order matters. I will find the power write (0x52 with index 6) and assert that it comes before the single record frame. A test that only counted frames would miss a record written ahead of the value it describes.